The tests for the PFI inputs check the voltage scaling for only part of the inputs. Nothing yet confirms that every input (gBPFI1, gBPFI2, gHV, and gPFI1 through gPFI4) reads its own under-voltage threshold and hysteresis registers and converts the codes with the scale that fits its kind. This includes the negative range the backup inputs use when their polarity is set. A wrong register or scale on any one input would go unnoticed. We want a test that pins down the conversion for each input at both ends of its range, and for hysteresis.

Each PFI object exposes UnderVoltThreshold() and UnderVoltHysteresis(), which read an xxUVTH register and the xxUVHYST register right after it. The code converts them by input kind. The existing test VoltagesFollowTheInputsKind covers some of this. I want one table-driven test that walks every input so a copy-paste slip in a register address or a scale factor surfaces. The register bases are 0xA2, 0xAA, 0xB2, 0xBA, 0xC2, 0xCA and 0xD2, with hysteresis at base + 1.

For each case I set the polarity through setVBPolarity and write 0 and then 255 to the threshold register through the simulated chip. I check that the reading hits the zero-code and full-scale voltage. The ranges are 6 V to 10 V for a positive PFI, -6 V to -2 V for a backup input with polarity 1, and 4.8 V to 14.4 V for gHV. gHV gets both polarities in the table, and I expect polarity to make no difference to it. I check that with an identical expectation for each. The plain PFIs get only polarity 1, and I expect them to stay positive. Checking both ends of the range pins offset and slope together. A single midpoint could hide a swapped pair of errors.

For hysteresis I write 0xE1 to base + 1 and expect a step of 0.0156 V for the PFI-type inputs and 0.0375 V for gHV. With that value, the test checks the per-input step size and the hysteresis register address. The tolerances are 1e-4 for thresholds and 1e-6 for the step. SCOPED_TRACE prints the register base times ten plus polarity, which is enough to identify the failing row. I leave the journal untouched. If the current code fails any row, that points to a real scaling bug to fix alongside.